When the serial line to the mount goes silent on either axis, the mount ends every motion and logs it. It does this even when nothing is moving, so an idle mount with a dropped line gets needless halts and log noise. Silence should end motions only when a goto, hand move or tracking is actually under way.

Today LineWatch wakes on each change count from the line. Whenever line.Silent(0) or line.Silent(1) is true, it calls EndMotionsOnSilentLine unconditionally. That function logs, clears the wanted motions, turns tracking off and sends both axes a halt. On an idle mount none of that is needed, and the halts go to a line that is not answering anyway. I want a guard that asks whether anything is moving before ending motions. I'll build it from state the base class already keeps: axisMoving for both axes, gotoActive, trackingRequested, and the MOUNT_TRACKING bit of mountState.

The base class cannot see kind-specific threads. AltAzMount runs its own tracking, driven by trackingWanted. So rather than reaching into a derived class, I'll add a virtual hook, KindMotionUnderWay. The base version returns false, and AltAzMount overrides it to report trackingWanted != 0. Other mount kinds with threads of their own probably need the same override, which still needs a look. A test should cover two cases. First, silence on an idle mount sends no halt and writes no log entry. Second, silence during a goto, a hand move, base tracking, or alt-az tracking with only trackingWanted set still ends every motion.